The test and source files do not match the project's formatting style. Multi-statement lambdas in the case tables sit on one crowded line, some calls and signatures wrap at a narrower width than the rest of the code, and trailing comments in headers are not aligned. Running the formatter therefore produces unrelated churn in every later change, and reviewers keep tripping over layout noise. The files should be brought into the formatter's output exactly, so that formatting stays stable and only real changes show up in review. Behaviour must not change at all.

The XDR primitive tests build a table of `Case` entries, each with a name, a Python snippet for the independent reader, a feature mask, and an encode and a decode lambda. Many of these lambdas were written by hand with several statements on one line. Examples are the opaque, counted-bytes, fixed-field and absent-object cases, and `Scalar`'s two lambdas. Others, such as the array case's `QelXdr_Free` call, wrap at a narrower width than the formatter now uses. The same drift shows in other files: the request-case table, `FeaturesOf`, the `QelXdr` struct's trailing comments, the limit constants, `QelXdr_Array`'s signature and `RunPython`'s path building.

The cause is that the code was laid out by hand, or under an older, narrower style, and never run through the formatter with the current settings. As a result, anyone who formats a file they touch picks up a large number of unrelated hunks. I want a single pass that brings everything into line. After that, the formatter becomes a no-op on untouched code.

I could hand-edit only the worst lines, but that would leave the files half-conforming and the churn would continue. Instead I take the formatter's output as the rule, even where it looks slightly odd. Two spots in this file stand out. The value-list free call breaks the lambda's parameter list across lines, with `long)` sitting under `QelXdr* f,`. The long Python string in the value-list case pushes its `0` feature argument onto a line of its own. Neither is worth fighting with manual tweaks or suppression comments, because the point is that the tool owns the layout. Any multi-statement lambda gets one statement per line. Single-expression lambdas like the empty-opaque one stay on one line. Signatures and expressions are joined up to the wider limit.

The edge cases all concern meaning, not layout. I have to be sure nothing semantic moves. The hex literals, the Python snippets, the limit constants and the feature masks such as `CS_FEATURE_LONG64` must stay byte-for-byte identical. The order of entries in each initializer list must stay the same, so that every case still lines up with its expectation. Each `&&` chain must keep the same operands, for example `n == nullptr` after the `QelXdr_Pointer` call and `list == nullptr` after freeing. Where a long condition is split, as in the pointer decode lambda, it has to remain one boolean expression. The same care applies to the `hyper cut short` entry in `MalformedInputFails`. The `uint8`-style bracing in `Scalar` keeps `T v{}` and `T v = value` unchanged.

Beyond this file, the same pass covers the request-case tests, the XDR header with its aligned comments, the `QelXdr_Array` definition and the Python-runner helper. Any other file the formatter would rewrite probably needs the same treatment, so that the whole tree is consistent at once. I will check whether the project's formatting configuration needs adjusting to match, and whether a format check in CI would catch future drift.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The primitive cases must still encode to bytes the Python reader accepts and decode back to equal values, and the malformed-input cases must still fail. Running the formatter again over these files should produce no further changes.